Notes that an instrument asks to keep playing, or to fade out, when a new note is struck on the same channel cannot be heard today. The new note always takes over the voice and the old one stops dead. The engine also ignores several instrument and channel properties: the instrument's own volume, a per-channel gain that persists across notes and can slide, and the instrument's random volume and panning variation. Old notes should be able to keep sounding or fade out on spare voices and free those voices once inaudible, and these volume and panning factors should shape every note.

Right now a voice's loudness comes from `modulatedVolume`, the volume envelope value (the envelope scaled by `fadeoutLevel`) and `engine->outputGain`, combined in a single `clampedTripleProduct`. The fade-out only runs inside the volume-envelope branch of `voiceTick`, and only once the key is released. A voice with no envelope never fades. Nothing lets a voice fade while its key is still held, and nothing tracks whether a voice belongs to a channel or is holding a note that was passed on.

To support note actions, a channel's previous note has to move to a background voice, one past `channelVoices`, and keep playing, fade, or be cut. So the voice needs to remember its note action, its note, and which channel it came from. `resetVoice` must give these neutral defaults: cut, `ownerChannel` -1, and unit volume factors. Fading has to be its own state, separate from releasing the key. The test expects a faded voice to still have `kVoiceKeyHeld` set. So I drive the fade from a new `kVoiceFading` bit. When there is an envelope, the fade runs if the key is released or the bit is set. When there is no envelope, the fading bit makes `volumeEnvelopeValue` track `fadeoutLevel` directly, so a fade-action note on an envelope-less instrument still falls to silence. I take the fade step out of the envelope branch so both cases use the same code.

Background voices must give themselves back, or they run out. I clear `active` only when `ownerChannel >= 0`. A channel's own voice should never be freed this way. A voice is freed when its fade has reached zero, or when its envelope has ended: it sits on the last point, the step did not move it, and the value is zero. I record the index before stepping so I can tell that the envelope is really stuck at the end and not just passing through a zero in the middle. With a fadeout of 0x4000 a tick, the fade takes four ticks to reach silence, and the voice is freed on the tick it reads zero. The test pins this down: after one row the voice must be gone and the channel's new note must not be fading.

Next, the volume factors. The instrument's volume is copied in `selectInstrument`. The channel gain is kept across notes: `resetVoice` sets it, and `selectInstrument` does not. It can slide, and I run that slide in `voiceEffectTick` the same way as the existing volume slide, with `slideToward` and mode bit 2 meaning a single step. The random variation is drawn by `varyNote` when the key goes down. I multiply each factor into the volume only when it differs from 0x10000. That saves work, and it keeps the output bit-identical for songs that never use these features. Each product uses `clampedProduct` on non-negative inputs, so a gain above unity cannot overflow. The result then goes into the existing triple product with the output gain and the envelope value. The panning variation is added after the envelope or channel panning is settled and clamped to ±4096.

Other pieces need to change along with this: the voice fields and the `kVoiceFading` flag, `handOffNote` and `applyNoteAction` to do the moving, and `setVoiceFlags` to clear the fading bit and draw the variation when a note starts. Setting `note` in `setPitch` is what makes the duplicate check possible. The pattern cell also needs channel-gain events and a slide switch for them.

Tests should check that a continued note plays on in a background voice with the right owner and note while the channel takes the new one. They should check that a cut leaves nothing behind. A fade should fall silent and free its voice on schedule, with the key still held. Separately, instrument volume, channel gain and its slide, and a random variation that is seeded should each scale the output as expected.